A laser's samples are taken and analysed along several parallel routes: separate entry points that each re-sample, a caller-side buffer, and two sampling loops. One sampling per laser per frame, kept on the laser for later analyses, with a single analysis entry point, keeps these from drifting apart.

Today AnalyzeSensor already stores what SampleLaser takes in laser->samples and samplesTaken, then hands them to AnalyzeSamples. ReadLine ignores that. It fills its own stack array, calls AnalyzeSamples, and reuses the array for AnalyzeSamplesMean on the second look. AnalyzeSensorMean and AnalyzeSensorEdges each re-sample into locals. I will fold AnalyzeSamples into AnalyzeSensor. ReadLine will then call AnalyzeSensor and pass forward->samples and forward->samplesTaken to AnalyzeSamplesMean. The two wrappers go, and so does the include of sensor.h from the file that no longer needs it. Every caller of the removed functions still needs a look.

SampleLaser has a separate row/column loop. For one-pixel steps, the fixed-point path should produce the same pixels when the short-axis step is zero, so I will drop that loop. A test should check that horizontal and vertical lasers still give identical samples. It should also check that the second look reads the stored samples.